The simulated host's telephony classes cannot say who is calling. A call reference is only an opaque token. The class method that answers the call for a reference hands back the class itself. Neither the reference nor the call can report an address. So quiet mode's exceptions for allowed callers and repeated calls cannot be exercised against a call with a known caller, or with a withheld one.

In the host class definitions, CTCallRef is defined and then thrown away. The class-side callForCTCallRef on CTCall ignores its reference and returns self, which is the class object. No class answers the address message. The call policy now asks the call object for its caller through callAddress and judges quiet mode's exceptions by it. The home screen builds a reference that carries a made call. It gives both ends the caller's address and links the reference to the call through HostObject state. So the host classes have to read that state back.

I keep the reference named and register callAddress on both CTCallRef and CTCall. The answer borrows from the object's stored address and is nullopt when there is no state or no address, so a withheld caller reads as nil. The class method returns the reference's link when it has one and falls back to self otherwise, which keeps the old answer for bare references. The instance method of the same name stays as it is. Tests should pin down that a known caller reaches the policy and can pass, that a withheld caller stays refused, and that hooking the class method leaves the instance method untouched.